The provider check tests each build their own table of reply cases. Each table is an anonymous struct whose label field is called sometimes `what` and sometimes `name`, and each copies the same five-line block that asserts success and then compares level, detail and dashboard URL. The Railway check test should share one case type and one outcome helper with the other provider suites. A change to how outcomes are checked or reported should then land in one place.

Right now the Railway test declares a local struct holding `what`, `reply`, `level` and `detail`. In the loop it calls `check()` and asserts the result is ok, printing the error if it is not. It then compares level and detail against the case and compares `url` against `dashboard_link`. It also reaches `ProviderBench` through the `deploy_cases` namespace. The App Store, Fly and Google Play tests repeat the same pattern with small drift in the label name. Neon already uses a parameterised `OutcomeCase` and an `expect_outcome` helper. The cleaner route is to bring everything onto that shared vocabulary in `provider_tests`, instead of adding yet another local helper.

For Railway, I include the harness header and pull in `provider_tests`. I drop the `deploy_cases::` qualification on `ProviderBench` and switch the table to `OutcomeCase`. The case initialisers keep their order: label, reply, level, detail. The dashboard URL is the same for every case, so I attach it with `with_url(c, dashboard_link)` rather than repeating it in each row, and let `expect_outcome` do the success check and the three comparisons. The helper should still report the case label and the error text when a check fails, so a failure stays as readable as before. That is worth confirming in the helper. The existing table of cases is the test, and each row should behave exactly as it did.